Converting wide text to a code page is slow for ordinary ASCII, because every character goes through a table lookup. ASCII should be copied straight through instead. That is only correct if every supported code page maps bytes below 0x80 to themselves, and a test should confirm it.

Today WideToCodePage looks up every character in the fromWide table, even plain ASCII. The TEncoder loop also runs every character through the high-byte block cache. For ASCII-heavy text that is wasted work. I plan to skip the lookup for ASCII. In WideToCodePage that means anything below 0x80. In the encoder it means the range from 0x20 up to 0x80, so control characters still go through the table there. The shortcut means the tables are no longer consulted for those characters. If some page mapped a low byte differently, the output would silently be wrong, and nothing would notice.

Rather than trust the comments, I am adding a check to the CodePageTables test. It loops over every page in 874, 932, 936, 949, 950 and 1250 through 1258, and covers all characters from 0 to 0x7F. For each one it asserts that CodePageCharToByte returns the same value and that CodePageByteToChar gives it back, so both directions are pinned. I use ASSERT_EQ with the page streamed into the message, so the first mismatch stops the loop and names the page that failed. The multibyte pages are in the list because the encoder's shortcut probably applies to them too.